Formatting file dates is a noticeable cost when filling the results table for many files. Every timestamp goes through QLocale::toString with the locale's short date format and long time format, and QLocale reads the format string again on each call. The output must not change: same text as today for every locale, midnight still showing as a date only, and a leap second still shown as :59. Locales whose output can't be reproduced exactly, such as those with their own digits, should keep today's behaviour. Tests should say which locales get the faster path.

Today DateText keeps the locale, the short date format and the long time format without its time zone part. format() converts the seconds with localtime_r, builds a QDate and, unless the time is exactly midnight, a QTime with tm_sec capped at 59, then passes both to m_locale.toString. The formats never change for the life of a DateText, yet each call makes QLocale read the format string again. Over a large listing that adds up, and it is all repeated work.

My plan is to read each format once into a list of pieces: literal text, or a field with a width. The month and day names and the AM/PM texts are fetched from the locale once at the same time. Writing is then a walk over the pieces that appends digits and cached strings to one reserved QString. I considered caching finished strings per day, but the time part differs on almost every file, so that saves little. strftime is out too, because its output is not QLocale's output.

Getting it right matters more than getting it fast, so the parser covers only the letters these formats really use: d, M, y in widths 2 or 4, h/H, m, s, and a/A or ap/AP. Quoted text counts, and two quotes in a row mean one quote. An unterminated quote, any other y width, or z, t or g makes the pattern unusable. So does a locale whose zeroDigit is not "0", because my digits are plain ASCII. h means a 12-hour clock only if the format holds an AM/PM marker. Day names need tm_wday mapped to QLocale's Monday-first numbering. A two-digit year is the year modulo 100. Seconds are capped at 59 as before.

As a guard, the constructor runs both patterns over 24 sample times against QLocale. The samples cover every hour, every month, one- and two-digit days, several years and so every weekday. The patterns are kept only if every result is the same. Anything the parser gets subtly wrong for some locale then falls back instead of showing different text. The midnight check moves ahead of the branch so that both paths drop the time part the same way.

On the header side, DateText gets a nested Pattern class, declared public so the helper in the anonymous namespace can take it, and two unique_ptr members. Because Pattern is incomplete in the header, the destructor must be declared there and defaulted in this file. I also want a public isCompiled() so a test can tell which path a locale uses.

The test should set TZ to UTC and call tzset, then go over a set of locales. C, English (US and UK), German, French, Russian, Japanese, Korean, Chinese and Hindi should compile. Arabic (Egypt) and Persian (Iran), which have their own digits, should not. For each, it walks the seconds from 0 up to two billion in uneven steps. It compares format(t) with QLocale's short date, plus a space and the long time format without its 't' when the time is not midnight. That checks both that the compiled output matches QLocale and that the fallback still works.